The Linux file-backed preferences are saved in a private binary format that only our own code can read. Nobody can open one of these files to check or fix a setting, and other tools cannot read it. I want the files written as standard XML property lists, so a person can read them and any plist reader gets the same values. Existing users must keep their settings: a file in the current format should be read once, its values kept with their types, and rewritten in the new format under the same name and lock. Values that a property list cannot hold should be refused clearly.

Right now the suite's setValue checks a value by asking encodePreferenceFile to encode it alone. flush merges the pending sets and removals and writes the result with that same encoder. readFile passes the bytes to decodePreferenceFile and treats a damaged file as empty. The format is our own tagged stream: a magic number, version 2, then a Kind byte in front of each value. It keeps each of its supported Qt types exactly, including int versus qint64, invalid entries and millisecond timestamps. That is why a list with a hole in it currently round-trips. It also means nobody outside this code can read the file.

A property list has a smaller set of types. Integers come back wide, dates have whole-second precision, there is no null, and text cannot contain a NUL. I do not want to hand-check each of those. Instead, the clearest test is to write the single key with writeXmlPlist and read it back with readPlist. If either step fails, the value is refused, with a warning that a property list cannot hold it. If both succeed, I keep the value that came back, not the one the caller passed in. Then values_ and pendingSets_ hold exactly what the file will hold. A caller who sets 9 reads back qint64(9), and a time with 250 ms reads back truncated to the second. The value does not change after the next reload. The refusal path and the "reported once" behaviour of synchronize stay as they are.

The old writer can go. The old reader has to stay, renamed to decodeLegacyPreferenceFile, together with an isLegacyPreferenceFile check on the magic. The comment on Kind should now describe what the files used to hold. readFile gets an optional flag that reports a legacy file. Each old value is passed through the same round trip, so types match what the new file will hold. A value that cannot be carried over, such as a string with a NUL, is dropped. It should not poison every later flush. The constructor reads once with the flag and calls flush if the file was legacy, so the rewrite happens straight away. flush is the ordinary write path, so the rewrite probably goes through the same lock file as every other write. After that, other holders find a plist. A non-legacy file goes to readPlist and is used only if its top level is a map; anything else reads as empty, as damaged files did before.

One edge case is an old file that is damaged. decodeLegacyPreferenceFile returns nothing, the values are empty, and the flush writes an empty plist. That matches the existing "damaged reads as empty" rule. Another is that the migration must not run twice. The second holder sees XML, so its legacy flag stays false.

For tests, the round-trip test should cover these cases:
- doubles including 1/3 and 2.0
- negative and 40-bit integers
- both booleans
- text with markup characters and Hebrew
- an empty string, bytes, and nested maps and lists

Each should keep its type in a second instance. The test also checks that the file starts with "<?xml" and that readPlist alone returns the same handle and the expected number of keys. The narrowing of int and of sub-second times is asserted explicitly. The refusal test gains the list with a hole and the NUL string. The codec test moves to the legacy decoder, built from a small writer of the old layout so that it no longer depends on the deleted encoder.

A migration test writes an old file and opens a suite. It checks the rewrite and the carried values, including qint64 counts and nested lists. It checks that a second holder leaves the bytes alone. Finally, it holds the lock from outside and confirms a write waits until the lock is released.